In the room price list, a rate the user types stays exactly as typed, for example "45" or "75,5", while loaded rates show with two decimals, such as "18,00". Typed rates, and the copies that Copy Across and Copy Down make of them, should show with two decimals like the loaded ones, so the grid reads consistently.

Today the grid's OnCellChanged handler only sets RatesEdited. The cell keeps the raw text from the editor, so a typed "75,5" sits next to loaded "18,00" values. When Copy Across spreads it, every copy is also "75,5". The fix belongs in that same handler. After flagging the edit, I read the cell's trimmed text. If the cell is a rate cell (IsRateCell) and the text parses with TryStrToFloat under ProgramFormatSettings, I write it back through NumberText with 2 decimals. That puts typed values through the same formatting the loaded rates probably get, and the copies then inherit the formatted text for free.

An empty cell must stay empty, not become "0,00", because empty means zero only at save time. Text that does not parse is left as it is, and non-rate cells are not touched. Writing back with SetCell may fire OnCellChanged again. That second pass only reformats an already formatted value, but it is worth checking that it cannot loop. The tests should check that "45" becomes "45,00", "100,5" becomes "100,50", "0" becomes "0,00" and an empty cell stays empty, with RatesEdited still set. The Copy Across expectations change to "75,50".